On a scaled display (for example under GDK_SCALE=2), the OpenGL window draws its picture into only part of the window. The renderer is told the client size in window units rather than device pixels. The scene and axes should fill the whole scaled window, and the scale factor should be recorded in the render state.

Today both SetUp and OnSizeEvent read GetClientSize() and pass it straight to OnSize. On a scaled screen that size is in logical window units, but the framebuffer has GetContentScaleFactor() times as many pixels. So the width and height stored in m_state are too small, and the viewport and aspect probably cover only a corner of the window. I will put the conversion in one private helper, ApplyClientSize, which multiplies the client size by the content scale factor before calling OnSize. Both call sites then use it, so they cannot drift apart. The other option is to scale inside OnSize itself. I am not doing that, because OnSize is the public handler "as the window system calls it" and tests call it too. Instead its comment will say it takes device pixels.

OnSize also needs to store the scale factor in m_state.pixelScale, probably so that anything measured in pixels can be scaled as well. The test helper that computes the centre has to read back in device pixels too. The frame test should check three things. First, GetContentScaleFactor() matches GDK_SCALE, or 1 when it is unset. Second, pixelScale equals that factor. Third, the corners and axes land where expected across the full scaled size, and this should hold when the test runs again under GDK_SCALE=2.